The type-ahead test that pastes a private key while the certificate is being checked uses a fixed half-second sleep. The sleep assumes that by then the program has read the certificate and its check is stalled opening the trust store. On a slow or loaded machine that may not have happened yet. On a fast one the test simply wastes time. The test should wait for the actual condition: the check is held opening a file in the trust-store directory. It should proceed as soon as that holds, and it should fail clearly if it never does.

Right now the test answers the certificate question, notes the time, sleeps 500 ms, and then types the key. The comment says the certificate has been read by then and its check is waiting for the file. Nothing verifies that. If the program hasn't reached the open yet, the key arrives at a different moment from the one the test means to exercise. The test could then pass for the wrong reason or fail spuriously. The strace fault injection makes the window wide, but only once the program is actually in it.

I'd rather observe the state directly. The terminal launches strace, so `terminal.pid()` is the tracer. Its traced program is listed in /proc/<tracer>/task/<tracer>/children. From there I can read /proc/<program>/syscall. The first field is the syscall number, and I check it against SYS_openat. The second argument is a pointer to the path, so I read /proc/<program>/mem at that address up to the NUL. Then I check that the path begins with the SSL_CERT_DIR value plus a slash. Each step has to fail softly: no child yet, the process not in a syscall, an unparsable field, or an unreadable mem. All of these return false so the poll just tries again. The stream's state after getline tells me whether the read worked.

For the polling I use the shared `eventually` helper from support/wait.h. It probably loops with a bounded timeout, since other test files now use it in place of their own hand-rolled 10 ms loops. That keeps one bound for every wait. The wait becomes an ASSERT_TRUE with a message saying the check never opened the trust store. A broken setup then reports that cause rather than a confusing later failure. I need <sys/syscall.h> for SYS_openat and <fstream> for the /proc reads.

One edge case is that SYS_openat is architecture-specific. The syscall number in /proc is native to the architecture the test is built for, so this matches. Another is that reading /proc/<pid>/mem needs ptrace-level access. Our own child traced by strace should be readable, but permissions may vary under some setups, and that is worth checking. The rest of the test stays as is: the key is typed afterwards and must not be shown.